Several test files each define their own helper that builds a progress job event. Some take a phase only, others take a phase plus label index and count. The copies drift apart and repeat the same construction. I want one shared way for tests to build a progress event, used everywhere, so the expected events stay consistent.

In this test file, `progress(phase, i, n)` builds a `JobEvent::Progress` from the phase with `i` and `n`, each given twice. The delivery tests carry an identical copy. The device tests for usb, niimbot and gpgl each carry a one-argument form that hard-codes 0 and 1. These are two shapes of the same event. I will move a single version into the shared test helper header next to `bytes_of` and `RecordingSink`. It will default `i` to 0 and `n` to 1, so one function serves both the one-argument and three-argument callers without changing any expected values.

Each file then drops its local copy and adds `using test::progress;` beside the other using-declarations. That also keeps the unqualified `progress(...)` calls resolving now that the helper sits in the shared `test` namespace. I still need to check that no other test file defines a `progress` of its own that would now become ambiguous. Tests need no new assertions. The existing expectations should still pass with exactly the same events, which shows that the defaults match the old hard-coded 0 and 1.